Removing a document's movements and summing them per register currently inspect each register's table schema on every call, before running the real statement. This happens for every register and accounting journal, even though the table almost always exists. Posting and balance checks should skip that lookup in the normal case. The current behaviour must stay the same. A register whose table is missing, or has no `parent_id`, holds no movements, so deleting and summing find nothing and report no error. Any other failure of those statements, such as a missing `parent_type`, must still be reported.

Today `DeleteMovements` walks every register and accounting journal. For each one it first calls `columnExists(table, "parent_id")` and skips the journal when that is false, and only then runs the DELETE. `SumDocumentMovements` does the same before its grouped SELECT. So every posting pays one schema lookup per register, and `BalanceGuard` reads the sums both before and after. `TotalsFor` likewise reads `DeclaredColumns` of the totals table just to decide whether the totals can answer. The lookup matters only for a rare case: a table that is missing or has no `parent_id`.

My plan is to invert the order: prepare the statement first, and look at the schema only when preparing fails. If `parent_id` is absent, the failure means "no movements" and the caller treats it as an empty result. Otherwise the prepare error is passed up. I want one helper that returns either a prepared statement or nothing, so that deletion and summing share the same rule. I prefer this to caching schema knowledge, because a cache would have to be invalidated whenever tables are altered. `TotalsFor` can drop its column check the same way. A filter on a dimension the totals are not kept by fails to prepare, and `SumBalance` already falls back to the movements when the totals query fails. `BalanceGuard` can also resolve its controlled registers once in `Take` instead of on every `Read`.

The edge cases are about which failures still count. A table that has `parent_id` but lacks `parent_type` must still fail: the prepare fails, `parent_id` exists, so the error is returned. This matches the old behaviour, where Execute failed after the check passed. Binding and running errors must also still be returned. Deleting with no id binds only the document name.

The test should reshape the `Остатки` journal table step by step. First drop it, then recreate it without `parent_id`. For each shape, `DeleteMovements` with an id and without one succeeds, and the sum is an empty success. Adding `parent_id` alone makes both the delete and the sum fail. Adding `parent_type` and inserting one outgoing row for `Болт` with amount 2 should give a single group summing to -2, and deleting then leaves the table empty.